The command-line tool's command table and help code sit in a namespace of their own, while the rest of the project is moving its code under a single common top-level namespace, one area at a time. This leaves the tool as an outlier and makes names harder to follow across modules. The command table is also hand-wrapped in an uneven way that the project's formatter does not keep. Move this code under the common namespace and give the table one consistent layout. The commands, their usage lines, help texts, argument counts and options must not change.

This file holds the tool's command catalogue. `commands()` builds a static vector of `CommandSpec` entries once and returns it. Each entry has a name, a usage line, a one-line summary, a minimum and maximum count of positional arguments, and a list of options built from shared specs such as `kJson`, `kPort`, `kOutput` and `kRegister`, plus inline ones. `commandHelp` at the end of the file formats one entry into text. Everything is wrapped in `namespace kvtool`. That name no longer fits the project: other areas are going under `kelvane::`, with the texts module becoming `kelvane::texts` and the serial code moving into `kelvane::link`. The tool should follow and become `kelvane::cli`.

The rename is a two-line change here, at the opening and closing of the namespace. The real work is at the call sites. The header that declares `CommandSpec`, `commands()` and `commandHelp`, the tool's entry point, and any tests that qualify names with `kvtool::` all need updating. I still need to search for every use of `kvtool` so nothing keeps building only because of a leftover alias or a stale `using` directive. I prefer the nested namespace over keeping `kvtool` as an alias. An alias would leave two names for the same thing, which is the confusion the rename is meant to end.

The table layout is the other issue. Right now it mixes styles. Some entries are packed onto two lines with the numbers trailing the summary, and others break in the middle of an option list. The formatter would keep rewriting this, so I am letting it set one rule. An entry that fits within the project's column limit stays on a single line, as `ports`, `probe`, `check`, `diff`, `show` and `flash` do. An entry that does not fit puts every field on its own line, and its option list breaks one option per line when it does not fit on one line either. That reflow touches most of the table, but it only moves whitespace.

The edge cases are the string literals. Several summaries are adjacent literals joined by the compiler, for example the `upload` refusal text and the `--append` description. When I rewrap them, the literal boundaries must stay exactly where they are, including the trailing spaces before each break such as "when " and "replaces it); ". Otherwise the help text would lose or gain a space. The numbers also must not shift between entries when they move onto their own lines: `upload` 1..1, `import-csv` 3..3, `register` 1..4, `flash` 0..1. Brace nesting of the inline option specs inside the option lists needs to stay intact as well.

I am deliberately not touching the content. Wording, the exit codes named in the summaries, and option names all stay as they are. Mixing a text edit into a whitespace-and-namespace change would make it hard to tell that behaviour is preserved.

For tests, the key thing to pin down is that nothing observable changes. A check that the help output, built with `commandHelp` over every entry of `commands()`, matches the expected text would catch a dropped space at a literal join or a shifted argument count. So would a check that the tool's usage listing is unchanged. Existing tests that refer to the catalogue probably only need their qualification updated to `kelvane::cli`. If any of them compare full help strings, they act as that guard without further edits.